The design summary ("*NACRT") misses directions that nothing checks. A direction enters the adjustment only through the composed angles on either side of it. Other directions in the set keep those angles' redundancy numbers up, so a direction in the middle of a set can go unchecked while neither angle falls below the unchecked threshold. The report then says everything is checked when it is not. Such directions should be judged as records in their own right and listed among the unchecked observations, under a composed angle that touches them. A planner needs this to see which pointings must be reinforced.

Today NacrtOceni builds the unchecked list from the redundancy number of each result observation alone: anything with o.r below kNacrtNepreverjeno is listed. For directions, the results hold composed angles (kTOAngl), and each angle's r mixes the two directions it is built from. If I swap the direction to 201 into the middle of its set, both neighbouring angles keep a healthy r. Still, an error in that one pointing would shift both angles in opposite senses and be absorbed. The direction record is what needs judging, not each angle separately.

The right measure is the share of a record's alternative that the other observations check. The direction's column over the angle rows is c, with -1 in the angle it begins and +1 in the one it ends. From u = P c, I get M = u'Qvv u, and I compare M with c'P c. For a single-component record this ratio is the record's redundancy. That is why TestIzAlternative should now fill t.r as M[0][0]/cpc when there is one component and cpc is positive. The direction is unchecked when M is not greater than kNacrtNepreverjeno times cpc. I write the comparison negated so that a NaN also counts as unchecked.

For correlated angles held as dense blocks, one per station setup, I can do this per block from the block's residual cofactors. RDiagBloka already forms Qvv for a block, row by row, and throws it away after taking the diagonal of Qvv P. I'll pull that work out into QvvBloka, which returns the full m×m Qvv of a block, and have RDiagBloka use it. Then SmeriBloka can reuse it without rebuilding the columns and cofactor lookups. A block with any non-angle row is skipped, since it isn't a direction set. Otherwise there are three cases I can't handle this way: no solution, diagonal Qll, or a band-stored chain (imaTrakove). In those cases I fall back to the general record tests. To avoid building alternatives for every set there, TestiZapisov and AlternativeZapisov get a set filter that defaults to kTOSetov. The block path pushes directions block by block, so I sort the list afterwards. The fallback list keeps the tests' own order, which the test compares against.

The result goes into rez.nepreverjeneSmeri, so NacrtOceni, which sees only the results, can name the direction. A direction has no row of its own in the results. I name it by the composed angle that ends at it. The first direction of a set has no such angle, so I fall back to the angle that begins at it. The map keeps the first angle recorded for each endpoint. An angle already below the threshold is listed once, because the check is an "or" on the same observation. NacrtSmeri has to run after the pass and before the results are written. The call site still needs a look to make sure that ordering holds. The header comment describing what "unchecked" means also needs the direction rule.

I considered always using the record tests. They are the general tool, but they build every alternative through the model. The per-block route uses cofactors the solution already holds for that block. I'd rather keep both and make the test prove they agree.

The test should take the existing design data and move the 201 direction to the middle of its set. It should then expect exactly two unchecked entries. The second should be named "S  T1 T3 201", with rows "18, 19". On the same run, the directions from the block path must equal those the kTODir record tests leave unchecked (not checked, or r below the threshold). That list should have exactly one entry.